The window, dialog and data-exchange classes expose public members under cramped Hungarian-style names: m_hWnd, m_nFlags, m_bSaveAndValidate, m_hWndLastControl and similar. Code that subclasses these classes, and the tests, reads and writes these members directly, and the names say little about what they hold. I want them given plain descriptive names throughout: the window handle as m_handle, the flags as m_windowFlags, the exchange direction as m_saving, the last prepared control as m_lastControl. Nothing about how dialogs, modal loops or exchanges behave should change. Every caller, including the dialog tests, should build and pass against the new names.

The dialog tests reach straight into library state. The idle-kick handler reads m_nFlags to see whether WINDOW_IN_MODAL_LOOP is set on the first kick, and posts a return key to the edit it finds through m_hWnd. After a modal run, the test checks that m_hWnd is null and that neither WINDOW_IN_MODAL_LOOP nor WINDOW_MODAL_GOES_ON is left in m_nFlags. The exchange test branches on dx->m_bSaveAndValidate and, in its unprepared mode, clears dx->m_hWndLastControl before calling Fail. The owner-draw test fills hwndItem from a button's m_hWnd.

The library side is being renamed. CWnd's handle becomes m_handle and its flags become m_windowFlags. CDataExchange's direction flag becomes m_saving, and its last-control fields become m_lastControl and m_lastControlIsEdit. The dialog object also renames its own fields: m_templateId, m_parentWindow and m_templateInMemory. Once the headers change, every test that names the old members stops compiling. So this file has to move to the new names. Nothing more than a rename is needed here, since the behaviour under test is untouched.

I considered keeping the old names alive as aliases, such as reference members or inline accessors, so callers could migrate slowly. The tests argue against it. They do not only read these fields. The sheet test ORs WINDOW_MODAL_GOES_ON into the flags, and the exchange test assigns null to the last-control field so that Fail leaves focus alone. A getter would not cover those writes. A reference member would make every window object larger and leave two spellings for the same state. A clean rename with all callers updated at once is simpler and leaves one name to search for.

There are a couple of cases I need to keep intact. The unprepared mode depends on Fail checking both m_saving and m_lastControl before it moves focus. Clearing m_lastControl must still mean "focus nothing", and the new Fail keeps exactly that condition. The prepared mode depends on PrepareEditCtrl setting m_lastControlIsEdit, so the edit's text gets selected. The modal test's comparison of the masked flags against zero has to use the same two constants with the new member name, or it would silently test something else.

Beyond this file, the property-sheet tests use the same members and need the same treatment: the modal flag, m_handle for the tab control and page edits, and the flag OR before pressing OK. The exchange and dialog implementation moves to the new fields, and application dialogs such as the plot-points one read m_saving, clear m_lastControl and pass m_handle to Win32 calls. The rest of the project probably has more uses of m_hWnd and m_nFlags. I still need a project-wide search for each old name, including in macros and in comments that name members.

As for tests, the existing assertions already pin down what matters, so they stay as they are. The modal flag must be set on the first idle kick with the owner disabled. The handle must be null and both modal flags clear after the run, and the owner must be enabled again. The edited text must be saved back on OK. A failed exchange must focus the prepared edit or move nothing, and a modeless dialog ended by IDCANCEL must be hidden but still a window. Menu owner-draw must stay with the dialog. If all of these still pass after the rename, the rename has changed no behaviour.